When a run asks for an effect that the loaded firmware image lacks, or for one of the bring-up functions it lacks, the failure only shows partway through, after bring-up calls have already run. A sequence should be checked up front. An unknown effect or a missing firmware function should then be reported cleanly before anything executes.

Today run_sequence checks only whether the effect name is known, and it does that after deciding on showcase. The firmware functions it calls (the bring-up steps, showcase_frame, initpal, the effect's symbol) are looked up by the engine only when called. An image missing one of them therefore fails after earlier calls have changed state. I want every name a sequence will call gathered up front and checked against the engine before the first call. That needs the bring-up list as a named array rather than a literal inside bring_up, so the runner can reuse it. It also needs a has query on the engine, which the emulator answers from the image's symbols.

Demo calls nothing by name because it runs from the reset vector, so its list is empty. Unknown effects must still throw invalid_argument, now from the same check, and with that the later find_effect can be dereferenced directly. The other Engine implementations probably need a has override too, which still needs a look. Tests should pin down that an unknown effect or a missing symbol throws before any call reaches the engine.